The CUPS test server only offers printers that behave: an IPP Everywhere printer that accepts and keeps every job, duplex queues, and paused queues. Tests cannot reproduce what a user sees when a printer is in trouble. Examples are a printer reporting media-empty while a job waits, a job that ends in failure, a printer address where nothing answers, or a queue that holds jobs until someone releases them. We need test queues that show each of these behaviours on demand, under the test's control, so that the application's handling of printer problems can be checked.

Today addEverywhereQueue starts ippeveprinter on a loopback port, optionally with -2 for two-sided printing, and keeps every document it receives. Nothing lets a test make that printer report a problem. ippeveprinter accepts -c with a command that runs for each job, and the command's stderr "STATE: +reason" and "STATE: -reason" lines reach the printer's state reasons the way a real printer's would. So I add an optional command parameter to addEverywhereQueue and pass -c only when the command is non-empty. Existing callers then get exactly the arguments they get now.

For the troubled printer, I generate a small shell script under root() in a per-queue directory. I considered baking the reason and exit status into the script at creation time, but tests need to change them between jobs and hold a job open while they look. Instead the script reads plain files from its directory on every job: reason, exit and hold, plus a go file that release() writes. setTrouble writes these files and creates or removes hold. The script clears go at the start and again at the end, so a stale release cannot let a later job through. The wait loop stops after 1200 ticks of 0.05 s, so a test that forgets to release cannot hang the server forever. When the reason is empty, no STATE lines are emitted. A missing exit file means status 0. The script must be executable, and it must also be readable and executable by others, because ippeveprinter may not run as the owner. If mkpath, the write or setPermissions fails, the function reports it through fail().

The unreachable printer needs no ippeveprinter at all. lpadmin pointed at an ipp URI on freeLoopbackPort() with the sample generic PPD gives a queue whose backend finds nothing listening. Held jobs are a CUPS feature already: job-hold-until-default=indefinite, and lp -i id -H resume to release one. Those go in the header as inline helpers next to the declarations for the other new functions.

Tests should pin down these behaviours. The media-empty-error reason appears on the queue while a held job is printing and disappears after release. A non-zero exit status leaves the job not printed. Jobs sent to the unreachable queue never complete. A held job waits until releaseJob is called.